A GUI caller that sends a request and waits for its answer has no clean way to tie the callback to the widget it touches. Today each caller must guard by hand against the widget being gone. There is also no way to withdraw a request still out, so a stale package search can overwrite a newer one. Callbacks should be able to follow their owner's lifetime, and pending requests should be cancellable.

Right now `WebSocketClient::send_and_wait_response` takes a message, a callback, an optional response type and a time-out, and hands them to `session_->register_request`. The only thing that stops a callback from running against a destroyed object is a guard written into each caller. In `IdeWindow::search_package` that guard is a `QPointer<PackagePanel>` plus an early return. Nothing lets a caller drop a request once it is out. So if the user searches twice, the first answer can arrive after the second request and replace the newer result. I'll add an overload that takes a `const QObject*` context, modelled on how QObject::connect binds a slot to its receiver. I wrap the callback so it captures a `QPointer<const QObject>` and checks it before running. That check is only sound on the GUI thread, where both the callback and the context live, so the doc comment has to say so. A null context binds to nothing.

For withdrawing, I'll add `cancel_request`, which forwards to the session's request table. The session header's thread notes also have to list it. It returns true only while the request is still pending. A request that was dropped unseen still ends through its answer or its time-out, so `pending_request_count` must reach zero. Tests should check three things: a deleted context's callback never runs while a live one runs once; a cancelled callback never runs, and a second cancel returns false; and a cancel racing an answer from another thread never runs the callback twice.